The live dashboard's probe rows say nothing about calibration, so someone watching the web page cannot see when a probe's calibration is next due or that it is due soon or overdue. Each row should carry this, and a change in it should reach open pages.

RowObject turns a LiveRow into JSON with the cells, value, alarm, lost flag and lastRead. LiveRow now has an optional LiveCalibration with nextDue as YYYY-MM-DD and due as "soon", "overdue" or empty, but nothing serialises it. So the page never learns about it. I'll add a "calibration" key to every row object, filled by a small helper. It gives null when the probe has no calibration, so the page can tell "none" apart from "not due". Otherwise it gives an object with nextDue and due. An empty due string becomes null rather than "", which keeps the page's check to one kind of "nothing".

LiveRow's equality is defaulted, and LiveCalibration defaults its own. So a change in due state probably already counts as a changed row and goes out in the update with no work in the compare code. That is worth confirming. A test should pin the snapshot shape for a row with a calibration and a row without one. It should also check that flipping due to "soon" yields an update holding just that row, with the new value.